The Unit class names its write-side buffer accessors record() and recordCapacity(). Those names don't say that this buffer is only the output record that write statements build into. Readers of the formatted and free-format writers can't tell it apart from input records or the block buffer. The comments already call it "the output record buffer", and the code should say the same. The wanted outcome is that every writer refers to the buffer by a name that makes its output role plain. No behaviour changes: records are built, grown, and handed to putRecord exactly as they are today.

In Unit, record() returns record_.data and recordCapacity() returns record_.capacity. The comment above them describes this as the output record buffer that write statements build their records in. It grows through reserveRecord and keeps its contents. The formatted writer uses both accessors in several places. recordLimit takes the smaller of the capacity and a positive fixed record length. The real-item path edits straight into record() plus the planned field's begin offset. reserveField hands out record() plus the current position. growRecord reads the capacity before computing the growth. endRecord passes record(), or an empty string when it is null, to putRecord along with the high-water mark. The free-format message writer writes blanks and copies into the same buffer and ends its record the same way.

The bare word "record" collides with input records, with putRecord's own bytes argument, and with the block buffer that buffered units copy into. So I'm renaming the pair to outputRecord() and outputRecordCapacity() rather than adding aliases. Keeping both names would leave the ambiguity alive, and a clean rename lets the compiler find every caller. The field record_ and the reserveRecord mentioned in the comment can probably stay as they are. The accessor name is what other files see.

The putRecordCopy comment in the Unit class refers to "at most recordCapacity() bytes" and to "the record buffer". It needs rewording to the new names so it doesn't point at a function that no longer exists. I'll also tidy the include order in the writer, where field_cache.h sits before edit.h. The free-format writer is moving to a new directory in the same sweep, so its include paths and ordering change too. Any other caller, such as list-directed or namelist output and tests, will fail to compile until updated, and I still need to check those.

Nothing in the behaviour should move. The null check in endRecord stays as it is, and so does the min against a fixed length in recordLimit. The existing output tests are the guard: fixed-length overflow, record growth past the initial capacity, real-item field editing, and empty records when the buffer was never allocated should all produce byte-identical output after the rename.